The model's yes/no switches, such as the static-simulation flag, are stored as character codes 'y'/'n' or as 0/1 integers. Tests therefore compare against magic characters, and a stray value like 'Y' or 2 would not read clearly as on or off. These switches should be plain true/false values throughout the fixer and its tests, with no change in command behaviour.

Today `model.staticSimulation` holds 'y' or 'n', and `maximize` does too. `consoleInput` is also a 'y'/'n' character, while `addPrint` and `repeatPending` are set to 0 or 1. The `static` command in `runCommand` assigns 'y', and the tests check `EXPECT_EQ(model.staticSimulation, 'y')`. In this matup test, `MatupCase` carries a `char staticSimulation` that defaults to 'n' and is set to 'y' by the case ending in `static`. Its two long-series cases pass 'n' explicitly, only so they can reach the `length` field of 120. Each of these fields is really a boolean, so I am turning them into `bool` rather than writing helpers that compare against 'y'.

The model declarations probably need the type change as well, and any code that reads these flags will need checking so that a 'y' test doesn't quietly compare a bool to a char. In the test structs I change the field to `bool` with default false and replace each 'y' with true and each 'n' with false. Because these are braced aggregate initialisers, a leftover 'n' would be a narrowing conversion to bool and would not compile. So every positional use has to change, including the `nines(120)` cases where the value only pads the list to reach `length`. Where I can, assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. The tests should pin down that `static` turns the flag on, and that a run which ends without reaching `static` leaves it off.